Every hide or unhide walk ends by deleting the vault's journal file and syncing the vault folder, and the next walk then recreates that file and syncs the folder again. These syncs are paid on every operation and add nothing to recovery. The journal should stay in place across walks, with an empty journal meaning there is nothing to settle.

At present clearJournal checks whether the journal exists, removes it with QFile::remove, and then calls syncDirectory on the vault folder. Each walk therefore creates the file, syncs the folder, removes the file and syncs the folder again. I want to truncate the file to zero length instead, and I will not sync after clearing. If a crash undoes the truncation, the next start replays lines whose outcome is already in place, and replaying them changes nothing. A missing file (ENOENT) still counts as cleared. I am calling ::truncate on the encoded path directly, which avoids opening a QFile just to empty it.

Now that the file stays around, existence no longer means there is pending work. The check that adds a journal to settledJournals has to test for size > 0, and the tests that assert there is no journal must assert the size is 0 instead. That includes the killed-walk tests, which now check that the journal is empty after recovery, and the check tests, which expect a non-empty journal before repair and an empty one after. I also plan to drop the per-removal directory syncs in removeWalkedSources and rely on journal repair to redo any removals a crash undoes. Whether appendJournal still creates the file when it is missing, and still syncs the folder in that case, needs a look.